The CSV export of a measurement can disagree with the step display. The caller builds the table rows itself from the stored levels and results, so gain, noise figure and the ENR-based figures may not match what the display shows, or what the ENR and room temperature lines above the table say. Numbers also carry last-bit noise, such as 5.299999999999997 for 5.3. I want the exported table to come from the same evaluation the display uses, and cells to show clean, readable values.

Today the header asks the window to hand in finished rows. The test has its own helper that shows the usual way of doing this: it copies N2off, N2on, N12off and N12on and the stored GainDb and NoiseFigureDb. It keeps a noise figure only when it is not negative and works out the factor and temperature with a hard-coded 290. That ignores the ENR source and room temperature in the details, so the file can contradict its own preamble. Rather than patch that helper, I'll add CsvStepRows. It runs EvaluateStep for each step from 0 to Steps, clamped to 0..kMaxStepSlot so a bad plan cannot index out of range. It uses an ENR lookup built from details.enr and takes details.roomTemperatureK. CsvStepRowOf maps one StepEvaluation to a row. Gain goes in only when the evaluation did not fail. Noise figure, factor and temperature go in only when hasNoiseFigure holds. Conversion errors from a bad ENR cell propagate as in the display, and the header should say so.

CsvNumber currently writes the shortest round-trip text, which exposes arithmetic noise. I'll round to 12 significant digits with 'g' and then print the result the shortest way with 'f', so there is still no exponent. The test should cover 1.8449741198509466 becoming "1.84497411985", 5.299999999999997 becoming "5.3", 15e9 with no exponent, 1.5e-7, and a negative value. The full-file test should check the levels against the display's six-decimal form and should no longer expect stored values back bit for bit.